When a document is opened, or the window otherwise applies settings to the panel, the number labels beside the sliders can show stale values, because those slider changes are made with signals blocked. The labels should always match what the sliders hold, and the file tests should catch any mismatch.

Today each SliderValueLabel updates its text only from the slider's valueChanged signal. GLMainWindow::showAppliedSettings sets the widgets while their signals are blocked, probably through the `quiet` blocker, so the labels never hear about those values and keep the old numbers. I could unblock signals and set each slider again, but that would also wake the handlers that the blocking is there to silence. A better route is a public showValue() on the label that reads the slider directly. The valueChanged connection can use the same method. Before showAppliedSettings resets the area label, after clearing `quiet`, I call it on every SliderValueLabel child, so any slider added later is covered too.

In the test, GLMainWindowFileTest::panel() should capture the label texts for "uparameterValue", "precisionValue" and "grid spaceValue" next to the slider values. For the precision label, the test should record an empty string when precision is disabled, the same way depth records -1 when it is disabled.